The test that starts the main window in another language and compares each widget's style sheet with an English start's is too strict. It excuses only the device page's entries, but other widgets, such as the battery, also take their style from the device's state, so their sheets can differ between starts for reasons unrelated to language. Such differences should not fail the test. What the test should still catch is a widget left with the sheet its designed form gives it, when an English start replaces that sheet with the program's own.

Today `walk` records every reachable widget's style sheet by path, except for widgets under the device page's `stackedWidget`, which it skips. The test then requires each recorded sheet to equal the English start's sheet at the same path, and the two key sets to match. This assumes that only the device entries show device state. The battery does too, and probably other widgets do as well. Widening the exclusion list one widget at a time is fragile, and a full equality check is still a stronger claim than the test needs to make.

The fault a language start can cause is narrower. The program overwrites some widgets' designed sheets when it starts in English. If a non-English start skips that step, those widgets keep the sheet from their `.ui` form. So the useful question is: for each widget whose designed sheet an English start replaces, does this start still show the designed sheet? Widgets whose sheets the program never touches are left out, and so are widgets that vary with the device, unless their designed sheet is what they show.

To answer that, I need each widget's designed sheet. I will read the `.ui` files from a forms directory given by a `FORMS_DIR` macro, which the build must define for the test, so the build needs a change as well. A `QXmlStreamReader` pass tracks a stack of `widget` names. When it meets a `styleSheet` property inside a widget, it reads the `string` child and keys the text by the innermost widget's name. The result is cached per form class in a static hash, so each file is parsed once.

To find the right form, I walk from the widget up through its parents. The first class that has a `.ui` file is the owner, and I look the widget's object name up in that form. The widget's own class counts as a candidate, so a form's root finds itself. If the nearest form has no entry for the name, I return nothing and do not keep climbing, because an outer form cannot style a widget that an inner form defines. A file that fails to open yields an empty map. Object names are assumed unique within a form, which uic requires anyway.

`walk` now stores every sheet, with the device-entry exclusion dropped, and adds a second map of designed sheets for the paths that have one. The check loops over the designed map and skips any path where the English start's sheet is missing or equals the designed one. For the rest, it counts a replacement and flags the path if this start's sheet still equals the designed sheet. The old comparison of key sets goes away, because the paths no longer need to line up one to one.

The test needs to pin down two things. First, no widget shows its designed sheet where an English start shows the program's. Second, at least one such replacement exists. Without that second check, a wrong `FORMS_DIR`, a changed form, or a parser slip would leave the designed map empty and the test would pass vacuously. The failure message lists each path with the sheet it shows and the English start's sheet. The checks on placeholder texts and on notices stay as they are.